The About box uses whatever default font the application hands it. When that font is larger than the dialog template's 8-point font, the usage text no longer fits its fixed frame and its last lines are cut off. The box should show the full text.

AboutBox sizes itself from template 100 through DialogUnits::toPixels(TemplateWidth, TemplateHeight), so the frame is fixed. Its text, though, is drawn in the inherited widget font. The template was laid out for an 8-point font, and the usage text fills its frame exactly at that size. With a larger system or application default, the text overflows and the bottom lines are clipped. The cause is the font, not the geometry, so enlarging the frame would only drift away from the template.

I'll keep the current family and other attributes, set only the point size to 8 in a named constant, and apply it with setFont before buildControls. The child controls are created after that, so they probably inherit the smaller font; that still needs a check, and so does whether Skin::skinOwnWindow's style sheet overrides font sizes. A test should confirm that the About box's font point size is 8 regardless of the application's default font.